The tests that drive modal windows each use their own helper or hand-written polling loop, and they fail badly when the program misbehaves. A window of the wrong kind is waited on rather than rejected. A message box without the expected button is never answered. Once the wait runs out, polling just stops, so a window that is still open hangs the run. Please give the tests one helper for answering dialogs and message boxes that always ends the run. It should report plainly which windows went unanswered and why, and it should also keep each message box's title and whether it stays on top, so tests can check them.

Today ModalScript keeps its state in a shared_ptr and polls from Start() until Stop() or its timeout. Each step carries a matches predicate. Poll skips the active modal widget if it is the one answered last and still visible. It waits quietly while the window does not match the next step. It closes a window that comes after the last step and counts it in Unexpected(). When the time runs out it returns without queuing another poll. So a dialog of the wrong class, or a box opened after the deadline, stays open, and the exec() beneath it never returns. Message() also does nothing when the box lacks the requested button, which hangs the same way. Meanwhile the other test files use separate helpers (ModalAnswers, PrintModalAnswers) or a hand-rolled singleShot loop, as the AboutBox test does.

Nesting is a second weakness. Suppose a step clicks a button synchronously and a message box opens inside the step. The next polls then run in the box's loop. After the box hides, the dialog beneath becomes active again while its own step is still on the stack. It is not the window answered last, so the old code would hand it to the following step. The isVisible check on the answered window is fragile too. A window hidden and shown again between two 10 ms polls looks like the same answered window, and it gets no step.

I'll reshape the class around Run(action). Run sets a deadline, queues the first poll, calls the action, and ends. The polls are parented to a local QObject, so any pending ones die with the run, and no Stop() or shared state is needed. Each step stores the T's QMetaObject and is matched with inherits(), so derived classes count. Then hands the step a T& instead of a pointer. A mismatch, a window past the last step, or any modal window after the deadline gets closed: done(Rejected) for a QDialog, close() otherwise. A line naming the class, the title and, for a box, its text is recorded. A missing button in Message() takes the same path. The object is stack-based and captures this, which is fine because Run is synchronous.

To handle nesting, I keep a list of windows whose steps are on the stack and skip those. I track the answered window with an event filter that clears it on Hide, rather than polling visibility. That way the window answered last is skipped while its queued click is pending, but counts as new once it has really been hidden. The step index is advanced before act runs, because act may open windows that later steps answer. The next poll is queued before act for the same reason.

The results come out as a gtest AssertionResult from AllAnswered(). It reports steps done out of total plus the noted problems, so a failure message says what went wrong. Message() records title, text and the WindowStaysOnTopHint flag, exposed through Texts(), Titles() and Topmost(). AllAnswered() returning an AssertionResult is why the header now depends on gtest.

The callers need moving over. Choose in the language and page-output tests should take a script and call Run. The step helpers should become functions of the concrete dialog type. The AboutBox test should shrink to one Then<AboutBox>. The print tests probably need a longer limit. Tests should pin down several behaviours: a box opened inside a step goes to the next step, and the dialog beneath stays with its own step. A wrong-class window gets closed and reported, not waited on, and so does a box after the deadline. The recorded titles match the program's title.